When a test that runs the Dovecot test server crashes or is killed, the dovecot process it started keeps running. Stray servers pile up, hold ports and files under the test root, and get in the way of later runs. The server should go away when the test process dies.

Right now DovecotServer::start() picks a port, writes the config, and launches dovecot with -F and a config path through m_process, a QProcess. If the test exits normally, the usual teardown probably stops it. But if the test is killed or segfaults, nothing reaches the child, and dovecot stays alive in the foreground holding its port and test directory. An orphan is only cleaned up if the parent gets a chance to run code.

On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to send the child a signal when its parent dies, which also covers a SIGKILL of the test. It has to be set in the forked child before exec. QProcess::setChildProcessModifier runs a callable at exactly that point, so I set it there with SIGTERM, which lets dovecot shut down cleanly. I need the csignal and sys/prctl.h headers. This ties the code to Linux, which is probably fine since it already uses pwd.h and grp.h. One caveat is that the death signal follows the thread that forked the child, not the whole process. So if start() runs on a short-lived thread, the server could get SIGTERM early. Worth checking where start() is called. A test would SIGKILL a helper process that started the server, then check that dovecot exits.